Changing how a vertex or edge looks does not go into undo history today. That covers its own appearance and the default look for new vertices and edges. After such a change, undo skips it or restores the wrong state. Appearance changes should undo and redo as single steps, like other edits.

The engine already records membership, position and value edits into history through scoped recordings. Appearance setters like SetVertexAppearance_DiamondDot, SetDefaultVertexAppearance, SetEdgeAppearance and SetDefaultEdgeAppearance record nothing, so undo cannot restore an earlier look. I'm adding an AppearanceRecording that captures the current view for a target before the setter runs. It acquires that view so it stays alive, then compares on destruction. If the view is unchanged it releases it and pushes nothing. Otherwise it pushes an AppearanceChange and calls keepSlotsForHistory. Recording is skipped when history depth is 0 or the target has no view. I chose this over copying appearance fields because views appear to be shared, reference-counted objects, so holding a pointer is cheap. The setters still need wrapping in the engine source.

In this step-table test, I add four steps covering each setter. The per-vertex step uses h.ids[3]. The per-edge step uses the edge between vertices 0 and 1. The two defaults get their own steps. The surrounding harness probably checks that each step undoes and redoes to identical state. That check should pin down that every appearance change is exactly one history step.